The game checker only reads the Shift-JIS scripts already in the game's txt/ folder. Authors who write their scripts as UTF-8 sources and convert them for the engine have to convert first and then check. Every finding then points at the converted txt/ file, not at the source they actually edit. The checker should be able to use the converted sources held in memory in place of the matching txt/ files, also pick up sources whose converted file does not exist on disk yet, and report findings against the source file names.

Today Check_game reads every script through Script_read_quietly. It reads the first one in Read_script and reads them again in Resolve_labels, where it searches for labels with the engine's own reader. It names findings through Shown_name, which only strips a leading "./" from the host path. The list of scripts to check comes from Scripts_in_txt, which lists the .txt files in the txt folder and converts each name to SJIS. Nothing here knows about a UTF-8 source, so the caller would have to write converted files to disk, and findings would name txt/foo.txt.

The caller will hand Check_game a list of SourceScript records, made elsewhere by the conversion code. Each one carries the game-relative name (game), the name to show (shown) and the converted bytes (sjis). I can't thread that list through the many static helpers without changing every signature, so I keep a file-scope pointer. I set it at the start of Check_game and clear it after Boxes_catch, before the findings are printed. It is not reentrant, but the check is already a one-shot pass built around global reset functions.

Matching a host path to a source is done in Source_for. It strips "./" and compares in lowercase against "txt/" + game. Lowercasing handles the case-insensitive paths the game assumes. Lower casts each char through uint8_t before tolower, so SJIS lead bytes don't break it. The lookup is linear over the list, which is fine for a few dozen scripts. Path_resolve presumably gives forward-slash host paths, which is why "txt/" is the form I compare against; that needs a check.

Both reading sites go through one helper, Read_quietly. It resolves the engine-style path, and on a hit it feeds the in-memory SJIS bytes to Script_use_text with the original path, so the engine's buffer state matches what a file read would leave. On a miss it falls back to Script_read_quietly. Using one helper keeps the first read and the label re-read consistent. If only Read_script knew about sources, the label search would look through stale disk contents.

Shown_name checks for a source first and returns its shown name. Every finding, whether about a whole script or a line, then names the UTF-8 file. Scripts_in_txt also appends ".\txt\" + the SJIS game name of each source, turning '/' into '\' for subfolders. A source whose txt file already exists on disk would be listed twice. I need to check whether the callers dedupe the list or tolerate a double entry, and dedupe here if they don't. Source names that won't convert to SJIS are skipped quietly; the conversion step probably already reports those.

Tests should check that a finding in a sourced script names the source file and that an on-disk txt file with different content is ignored in favour of the source. They should also cover a source with no txt counterpart being checked, and a jump to a label defined only in a source resolving. Another check is that mixed-case names still match, and that a second Check_game call without sources reads from disk again.